The chart panels' header line takes too much width. Each panel shows a bold title label with a separate text button that reads "Grafiği Gizle" or "Grafiği Göster", and this is too wide for the narrow left panel. The header should instead work like a compact folding section. The title itself toggles the chart, an arrow shows the state, and the hide/show wording stays available as a tooltip.

Today ChartPanel builds its header from two widgets. Lbl_Baslik is a bold QLabel that holds the title and gets the stretch, and Btn_Grafik is a text-only QToolButton whose text updateButton swaps between hideText and showText and also copies into the tooltip. The button's long text plus the title don't fit a narrow column. I'll fold both into one widget. Btn_Grafik carries the bold title and the line-height minimum that the label had. It uses a text-beside-icon style, and updateButton sets a down arrow when the chart is shown and a right arrow when hidden. The tooltip keeps hideText or showText. A stretch after the button replaces the label's stretch. Lbl_Baslik goes from the header and the class's public members. The class comment needs rewording to match.

Anything else that reads Lbl_Baslik or Btn_Grafik's text still needs a look. The test that checks the button text after a click should now compare toolTip(), both before and after the toggle. Shorter titles in the derived charts ("Aylık Taksitler", "Harcama Dağılımı") suit the narrow header. Moving the donut's legend to the right probably fits the space better as well. Act_Gizle and the saved visibility are unaffected.